On a desktop whose C library locale is Turkish, numbers are written with a decimal comma. The workbook export has no test proving that its worksheet stays correct there. Cell values and column widths must come out with a decimal point, or spreadsheet programs will misread or reject the file. The export also must not leave the thread's C locale changed once it is done. We want this pinned by a test that runs the export under a Turkish C locale.

The workbook tests cover sheet contents, but only under whatever locale the test process starts in, which is usually C. Anything in the export path that formats numbers through the C library, such as printf-style formatting of cell values or column widths, would quietly produce "-12,25" or a width like "12,5" on a Turkish machine. The existing QLocale-based tests elsewhere don't catch this, because QLocale::setDefault leaves the C library's LC_NUMERIC alone. A Turkish C locale is a separate hazard, and the tests in other areas are getting the same treatment.

I'll use the shared test helper that switches the C library locale for a scope and skips when the locale is unavailable. That keeps this test in step with the SQL number, job table and system-error tests. The test exports the sample table to a fresh directory and unzips xl/worksheets/sheet1.xml. It skips when unzip is missing, as the neighbouring tests do. Checking for the one known value "-12.25" is not enough by itself. I also reject any value of the form digits, comma, digits. For widths I reject a comma right after the digits and require at least one width with a decimal point. That way a width written as an integer can't pass vacuously, and a comma can't slip through in either place.

The test should also prove the export restores the caller's locale and doesn't leave the thread in C. If the export switches locales internally, it might forget to switch back. So after exporting, still inside the Turkish scope, I format 1.5 with snprintf and expect "1,5". The helper then restores the original locale when the test ends.